The file-local helpers that build the one-line list texts for tools and logs are hidden in an anonymous namespace. That is out of step with the plain C-style convention of marking file-local functions as static. I want these helpers declared in that same style, so the file reads like its neighbours. Their internal linkage and the produced strings must stay exactly as they are.

Right now four helpers sit inside an unnamed namespace: the generic template build_list_string, append_nick, the template append_mask, and build_nick_list_string. The namespace is what gives them internal linkage. The exported functions such as kx_common_build_capabilities_string sit after it and keep external linkage. I want to drop the namespace and put static on each helper instead. That gives the same linkage in the more C-like style, which is probably what the rest of this GLib-based code uses.

The risk is that some helper ends up without static and becomes an exported symbol. So every function between the opening and closing of the namespace needs the keyword, including the three function templates. static works on templates, and the lambda in build_nick_list_string needs no change. The public kx_common_* entry points must stay non-static. The output text does not change, including the decimal fallback when a nick is missing. A check should confirm that the build is clean and that the helper names do not appear as exported symbols of the object file.